The form's control menu greys out Restore, Minimize and Maximize all the time, because the menu only follows each item's fixed availability flag. In a window of the program's own, where the window can really minimize, maximize or restore, these items should be offered and chosen like Close. They should grey out only when the window cannot do them at that moment. In a terminal nothing should change.

Today ControlMenu decides whether an item can be lit, chosen, or drawn in normal ink from `item.available` alone. Both `selectable` and `drawOver` read that flag, and the access-key letter is drawn only when it is set. The form's menu table marks only Close as available. That was right when the screen lived only in a terminal. Now the terminal can report what its window lets the program do, through `windowAbilities()`, and carry requests out through `carryOut`, so the menu needs a way to learn what is possible at the moment. I plan to give ControlMenu a stored `WindowAbilities` and an `offer()` setter. A private `available()` check will then treat an item as available if its description says so or if `commandOffered(item.command, abilities_)` holds. I'm not rewriting the table's flags at runtime, because abilities change as the window goes to full screen and back, and the description should stay constant.

`selectable` and the drawing both have to go through the same `available()`, so that greying, lighting, choosing and the access-key letter always agree. A default-constructed `WindowAbilities` probably offers nothing, which keeps a terminal's menu as it is now. FormWindow has to pass its abilities on to the menu through `setWindowAbilities`. It also has to turn chosen commands other than Close into outcome commands, which `commanded()` does. Tests with ScriptedTerminal's `giveAbilities` should show that Minimize becomes lit-able and choosable when offered, and stays grey and skipped when it is not offered.